Writing an FRM image makes one write call per piece: the header, then each frame's header and each frame's pixels. On a real file that means a system call for every piece, which is slow for sprites with many frames. Output should go out in as few writes as possible, byte for byte identical to today, and failure reporting should behave as it does now.

Today FrmImage::write copies and byte-swaps the header and writes it. It then walks the directions, and for each frame it writes a swapped copy of the frame header and then the pixels. That is 1 + 2 × frameCount() separate sink.write calls, and OutputFile turns each one into a system call. The fix is to collect pieces and hand them to ByteSink::writeGathered. A POSIX OutputFile can serve that with writev. On Windows, small pieces are copied together into one WriteFile. The frame array already holds the directions one after another in file order, so a flat loop over count replaces the nested loop.

The swapped frame headers have to live somewhere until the write happens. I use fixed arrays sized by a new kFramesPerWrite of 256 and flush whenever that many frames have been gathered. This keeps stack use bounded and lets a sprite of up to 256 frames go out in one call. The header rides in the first batch. The flush after the loop has to skip an empty batch. The header comment must change, since it currently promises a write count. A test should check the bytes are unchanged and check the pieces per write for counts of 1, exactly 256, 257, and more than two batches.